The cash session list shows little more than the discrepancies. For a closed session it shows the cash and total differences, and for an open session it shows nothing. A manager reviewing sessions wants the amounts behind those discrepancies. For a closed session that means the expected and counted totals across all modes. For a session still open it means the cash currently expected in the drawer.

Today `lister_sessions` builds each `ResumeSession` from the session row plus two optional values. For closed sessions it walks `cash_session_counts` and accumulates `ecart` into `ecart_total`, also setting `ecart_especes` for the cash mode. Open sessions get nothing beyond the session itself. The struct probably needs two more optional fields, `attendu` and `compte`, and the initializer has to grow to match.

For closed sessions I add to the same loop. I sum `attendu` and `compte` with `arrondi` at each step, as the gap total already is, and fill the fields only when at least one count row exists. Sessions closed without counts therefore stay empty rather than showing zero. For an open session nothing has been counted yet. Instead of recomputing the expected cash by hand, I reuse `bilan(cur, r.session)` and take `comptage.front().attendu`. This relies on cash always being first in that count, and that ordering needs checking in `bilan`. Tests should pin down three cases: an open session showing the drawer's expected cash, a closed session with summed totals, and a closed session without counts leaving both fields unset.